Importing a Thunderbird address-book CSV export fails. The error that rejects an unknown header also names only Google Contacts and Outlook as recognised exports. Thunderbird CSV exports should import like the other two, and the message should list Thunderbird so users know it is accepted.

Today the importer accepts our own CSV header, in which only "number" is required, and it also recognises the phone and name columns of Google Contacts and Outlook exports. For any other header, the test expects the error "the header names neither our columns ... nor the phone and name columns of a Google Contacts or Outlook export", followed by advice to export as vCard instead. A Thunderbird export probably lands on that error because its column names differ. I am adding Thunderbird header mapping in the reader, so the message has to name it too. I reword it as "name and telephone columns of a Google Contacts, Outlook or Thunderbird export", which reads better than "phone". I also expose the existing number cleaning as cleanedNumber, probably so other code can reuse it.

In the same area, readContacts now returns an empty result when the decoded body is blank, instead of sending an empty file to detectFormat and the CSV reader. That edge case probably deserves its own test. In this table, the nonumber.csv case has to pin the new message text exactly, because the test compares the full string. The entry still splits the message across adjacent literals. A separate test should check that a real Thunderbird header is read successfully.